When a logged-in user's session lapses, the first call a screen makes is refused: "27" from the gateway and open platform, "unauthorized" from the flight API. The silent log-in then renews the session in the background, but the refused call still fails to its screen. The favourites list, the group join, the flight order and the messaging contacts' login all show an error, and the user has to try again. The wanted behaviour is that the refused call waits for the renewal and is sent once more on the new session, so the screen only ever sees the successful answer.

The contract rows for a lapsed session describe the old behaviour. The helper `lapsedLoadRenewsTheSession` logs in with a session that then lapses, runs the model's load through `failureOfLoad`, and requires that load to fail with code "27". It then checks with `renewedAfter` that the silent log-in produced a new session. Each row then proves the renewal worked by making the call a second time. The favourites list reloads. The swarm row asserts exactly one failure with "27" and then calls `contractJoin` again. The flight row expects "failed" with "unauthorized_user" in `errorInfo`, triggers `t.callGateway()` and orders again. The messaging row checks that `hasLoggedIn()` is false and logs in again.

That second call is the real problem. Every screen is expected to notice the refusal and retry after the renewal. The user sees the refusal even though the session is renewed moments later. The request level should instead hold a call that was refused only for the lapse, let it wait for the single silent re-login, and send it once more. I am putting this in the request exchange rather than adding a reload to each screen. Per-screen retries are exactly what these rows currently imitate, and they would have to be repeated in every model. One resend in the shared request path covers the gateway, the open platform and the flight API at once.

For the contract file, I am changing the helper to call `load(model, start)` and expect it to succeed, with the message that the load goes through on the renewed session. It still requires `renewedAfter(lapsed)` and now returns `loaded && renewed`. Since `load` only returns once the call has ended, the renewal must already have happened by the time `renewedAfter` is checked. The favourites row drops its extra reload. The swarm row keeps waiting for either finished or failed, then asserts the renewal and expects no failures and exactly one finish: the join went once more rather than being repeated by the test. The flight row expects "finish" from the first order and no longer calls the gateway to force a renewal. The messaging row expects `hasLoggedIn()` to be true right after the helper. The header comment changes to say that "27" and "unauthorized" both lead to a renewal and a resend. The payment kit's own tip still ends the payment for a host that does not say its login was renewed, and that row stays as it is.

Edge cases matter more than the happy path. Only a lapsed-session refusal may be resent. Other refusals, such as a gateway "ERR_SYSTEM" or an open-platform code other than "27", must fail after a single send. If the re-login itself fails, the call must fail without being resent. If the resent call is refused again, it must fail rather than loop. The request-exchange cases should pin all of these by counting how many calls reached the server and recording which session each one carried.

Two calls refused at the same time must share one silent re-login. Both must stay running until it ends, nothing may reach their blocks in the meantime, and afterwards each must succeed after exactly one resend. The login-session test should check that the item call reached the server four times in total while the app-token and auto-login calls each happened once.

Other places probably depend on the refusal being shown, for example the main screen's handling of a lapse while the payment kit's panel holds the toolbar slot. Those still need a look so that a lapse reported there still asks for the login panel once, after the slot is free.